When setup starts the service but enabling it fails, the owner should be told plainly that the service could not be enabled, with the systemctl reason, and that it will not start at the next boot. Setup should exit with status 1 and leave the running service running.

This test already drives setup through a fake systemctl that fails when a marker file such as `systemctl.fail-start` is present, and it checks that a failed start is reported with the unit's status and without "Tolbrin is set up". I am not sure the enable step gets the same care. If `systemctl enable` fails, setup probably either treats it like a failed start or does not report it at all, and then the owner thinks the service will come back after a reboot when it will not. I want the reason systemctl gives to be passed through, the consequence spelled out, and an exit code of 1.

The setup code needs to tell an enable failure apart from a start failure, and not stop or roll back the service it already started. The fake systemctl probably needs a `systemctl.fail-enable` marker whose content becomes stderr, and that still needs a look. In the test I remove the start-failure marker, write the enable-failure marker, and run setup again with the owner "nobody". I check the exit code is 1, the message includes the quoted systemctl error and "so it does not start at the next boot", and `systemctl.active` still exists.